The fuzz harness that opens arbitrary bytes as a database still lists its accepted error codes as bare numbers: a read failure, a bad signature and one generic "invalid database format" code. The format checks for the main header, encryption header and lock area are being split so that each raises its own named error, and the file reader now takes a named error instead of a number. The harness should accept exactly those named errors and no others. Otherwise it stops building or aborts on ordinary malformed input, and its numbers silently drift from the real definitions.

Right now `OpenAsDatabase` writes the bytes to a file and reads three pieces through `ReadBufferChecked`, each with the literal code `kReadCode` (10464): the main header, the encryption header and the lock-area size word. It decodes each piece and runs its checks. Any `EKSTException` is caught, and the harness then demands that the native code be 10464, 10470 or 20237. Everything else aborts. 10470 is the signature failure. 20237 was the single code the format file used for bad main-header geometry, a wrong encryption header size and a too-small lock area.

Those format checks now throw three separate named errors: `kErrInvalidMainHeaderGeometry`, `kErrInvalidEncryptionHeaderSize` and `kErrInvalidLockAreaSize`. `kErrInvalidSignature` is also named now, and its message comes from the error definition rather than the throw site. If the harness keeps its literal set, a corrupt encryption header or lock area would probably raise a code it does not list and trip `std::abort`. That would be a false fuzz crash. `ReadBufferChecked` also appears to take a `TKSTError` reference now, not an int, so passing the integer probably no longer compiles. I will use `kst::kErrReadMainHeader` for all three reads. It is the named read error in FileErrors.h, and the old 10464 probably matched it. The harness is only checking that a failure is one of the expected kinds, so reusing one error for the later reads is fine.

The numbers could just be updated, but then the harness would drift again the next time the definitions move. Comparing against `.code` on the named constants ties the accepted set to FormatErrors.h and FileErrors.h, which is why both headers need including. I am keeping the set closed, with exactly five codes, rather than accepting any `EKSTException`. A stray error from an unexpected path is exactly what the fuzzer should report.

Edge cases: the harness's own `Check` calls on decode results, `PageDataSize` and `PagesPerExtent` still abort deliberately. Those are invariants, not accepted errors. Whether `CheckGeometry` is reached inside the elided part of the try block needs a look, but listing its code costs nothing either way. To pin this down, inputs with a bad signature, a too-small `HeaderSize`, an encryption `HeaderSize` other than its encoded length, and a lock `AreaSize` below the minimum should each end without aborting. The unit tests already assert that each check raises its specific named code.